"导出桩表…" writes only CSV today. A user who works in Excel has to save the CSV and convert it by hand. Along the way the project lines above the header, and cell values that look like numbers, can get mangled. The export should also offer an Excel workbook with a "桩表" sheet. The project's lines ("工程名称：…" and so on) go above the header, one per cell. Every schedule cell is kept as typed text. Importing that workbook into a fresh window should give back the same project and the same books as importing the CSV does.

The workbook writer already turns rows into sheets. WriteSheets takes a list of Sheet entries, each a name and its Rows, and hands each one to WriteRows. WriteRows assumes the header is row 0: it writes r == 0 with the bold header format and freezes panes at row 1. That suits the results workbook and the template. A schedule export is different, because the project lines sit above the header, so the header row moves down by as many lines as the project has non-empty fields.

I'll give Sheet a header index that defaults to 0, so the existing callers ("结果", the template) keep building their sheets as they do now. WriteRows takes that index. It formats row r == header as the header and freezes at header + 1, so the title lines and the header row stay visible together. Rows above the header are then written like body rows. Since they are text cells, they come out as plain strings, which is what the importer's title-field reading should want. The loop in WriteSheets destructures the third member and passes it along.

The tempting shortcut is to write ProjectLines(project) as CSV text and parse it back into cells. I won't do that: a project field with a line break or a comma is quoted in CSV, and running that through the CSV splitter into a workbook is needless round-tripping. So I split the project module's ProjectLines into ProjectLineCells, which returns the "key：value" strings for the non-empty fields in cover order. ProjectLines then quotes those into CSV records as before. WriteScheduleWorkbook puts one TextCell per line, records header = rows.size(), and appends CsvRows(ScheduleOfRecords(records)) so the table cells match the CSV export exactly. I need to confirm that CsvRows yields text cells here, as the header comment promises, so that values like "1.0d" or "C30" read back as typed. If some cells were flagged as numbers, WriteRows would write them with worksheet_write_number.

The edge cases are a project with no fields, which gives header = 0 and behaves just like the template, and a project line that contains a line break, which must stay inside its cell. On the UI side, the export dialog gets an "Excel 工作簿 (*.xlsx)" filter, and ExportScheduleClick picks the workbook writer when the chosen name ends in .xlsx. The new entry point needs declaring next to WriteResultsWorkbook, and that header needs session_journal.h for ProjectInfo and RecordInputs.

The test should pin down the round trip. The existing export-then-import test becomes parameterized over CSV and xlsx. It uses a project name that contains a separator, removes any leftover file first, asserts that WriteScheduleWorkbook returns nullopt, and then checks that the imported project text and the Text book equal the source session's.